Loading a G-code program today says nothing about whether the connected controller will accept it. A program that uses words the firmware refuses, such as canned cycles on plain GRBL, or mist coolant on a build without it, only fails partway through the job. The load should check every line against the controller family the program is for, so the operator learns about unsupported commands before sending.

Right now `loadProgramFile` reads the file, splits it into lines, and in the `afterSplit` step collects tool descriptions and runs the optional `alongside` work while the estimate runs on its own thread. `LoadedProgram` holds bounds, the estimate, tool descriptions and settings, but nothing about compatibility. I will give the load an optional `ControllerDialect` that defaults to `grbl11Dialect()` and put the result in a new `compatibility` field. The check goes in `afterSplit`, before `alongside`, so it runs on the calling thread in parallel with the estimate. It reads the same lines, so no second pass over the file is needed. Making the dialect a `std::optional` lets a caller skip the check completely. I keep it as the last defaulted parameter so existing callers still compile.

Cancellation also matters. The check gets a stop callback that asks `LoadControl::cancelled()`, but only when a control is given, so a long file stops promptly. Callers need a dialect to pass in. `CncController::loadProgram` should use `dialectOf(firmwareInfo)` when connected and GRBL 1.1 otherwise. The background loader's `start` needs the same parameter. Tests should pin down three things: no dialect means an empty report, a grblHAL dialect accepts canned cycles that GRBL 1.1 flags, and a cancelled load still returns only `cancelled`.